Reading a whole file into memory is offered by the platform file layer, but only the tests use it; the program itself reads only file heads or goes through its own parsers. Keeping an unused general-purpose reader in the production API invites new callers and has to be maintained as if it were product code. The tests still need to compare whole files byte for byte and check that missing files, folders and pipes give no content. That behaviour should stay available to tests without being part of the shipped file layer.

Today the file I/O tests, and many others (the aerator catalogue window, journal filter, main form settings, folders dialog, template list, compressor tables, example calculations), call ReadFileBytes unqualified, which probably resolves to the function next to WriteFileAtomically and ReadFileHead in platform/file_io.h. The tests use it to compare written output with expected bytes or shipped files, and to confirm that nothing was written. As far as I can tell the product code itself has no use for reading a whole file, so the function exists mainly for the tests. I still need to check for any remaining production caller before I take it out of the platform layer.

I will put a test-only helper, test::ReadFileBytes, in common/file_bytes.h and switch every test to it. Each test adds the include and qualifies the call. The namespace keeps it clearly separate from anything in the platform API, and qualifying every call means that if the old function stays around during the move, no call quietly binds to the wrong one. Giving each test its own little fstream read would repeat code, and a local reader would probably not match the refusal rules the tests depend on.

This test file is the tricky one. Besides ReadFileHead it checks whole-file reading: a 300000-byte file comes back complete with its last 'y'; a FIFO gives nullopt straight away instead of blocking for a writer; a missing file and a directory give nullopt; embedded NUL bytes survive; and writing through a symlink updates the target. Now those checks run against the helper, so it must keep every one of these properties, most of all not blocking on a pipe, which a plain stream open would do. The helper should probably check the file type first or build on the platform's own non-blocking open. ReadFileHead stays in the platform layer and is still tested here against the same pipe.

The other tests only compare bytes or presence, or copy a shipped file into place. The return type must stay std::optional<std::string>, since callers use value_or, value, dereference, bool conversion and compare against optionals. The build has to make common/file_bytes.h available to every test target that now includes it.